The Hipparcos star record uses field names that differ from the rest of the catalog types. We have `ra_deg`/`dec_deg` where Gaia records use `ra`/`dec`, and `hpmag`, `plx`, `e_plx` and `pm_de` where the Gaia side spells things out as `parallax` and `parallax_error`. Code that matches the two catalogs against each other, such as the distance matcher and its brute-force reference in the tests, keeps switching between the two styles. That makes it error-prone to read and write. I want the Hipparcos fields named consistently with the Gaia ones, with every user and test updated and no change in behaviour.

The Hipparcos record currently exposes `ra_deg`, `dec_deg`, `hpmag`, `plx`, `e_plx` and `pm_de`. The Gaia distance record next to it uses `ra`, `dec`, `parallax` and `parallax_error`. In this test file that split runs through both halves of the work. `hip_at` builds a star from a pixel position, and `brute_force` is the slow reference matcher. In `brute_force`, the separation check mixes `g.dec` with `hip[j].dec_deg`, and the distance fallback calls `good(g.parallax, g.parallax_error)` in one place and `good(hip[j].plx, hip[j].e_plx)` in the next. Nothing is wrong with the logic. The cost is that every line comparing the two catalogs has to translate between naming styles.

I'm renaming the fields on the struct itself, not adding accessors or aliases. Aliases would leave two spellings alive, and a pure rename is easy to follow through the compiler. The new names are `ra`, `dec`, `hp_mag`, `parallax`, `parallax_error` and `pm_dec`. `pm_ra` already fits the pattern, and `hip` stays as it is. Every old name then becomes a compile error, so nothing can quietly keep using a stale field. The units and meaning do not change. `parallax` is still the field that `hipparcos_from_file` fills with 1000 divided by the distance, and `parallax_error` is still set to zero there.

Several places have to change together. The production matcher converts each Hipparcos star to pixels, applies the magnitude veto (a Hipparcos star more than 3 magnitudes brighter than the Gaia candidate suppresses the match), and calls `good_parallax_distance` in two places. The file loader `hipparcos_from_file` needs updating. So does the fake query parser in the field-step tests, which also reads `pm_de` into what becomes `pm_dec`, and so do the proper-motion tests around `move_to_gaia_epoch`. The CSV parser that fills this struct, and `move_to_gaia_epoch` itself, probably touch these fields too and still need a look. Here I only rename uses inside `hip_at` and `brute_force`. I keep the dereference of `hp_mag` as it is and the 5 arcsecond threshold unchanged. Because the renamed names are a bit longer, I reflow the long `acos` separation expression and split the `if` that assigns `dist`.

Behaviour is meant to stay identical, so existing tests should be the guard rather than new ones. The brute-force comparison is the key one. It must keep agreeing with `match_distances` on the same inputs, including the magnitude veto and the Hipparcos fallback within 5 arcseconds. The field-step tests should still show no parallax, a zero `parallax_error` and an `hp_mag` of 22 for the file-loaded star. The proper-motion checks should still show RA wrapping past 360 and declination stopping at 90.